Fonts have no way to ask for turned text, so vertical column headers and other text that reads upwards or sideways cannot be drawn. I want a font description that can ask for an anticlockwise angle, in tenths of a degree. Quarter turns should draw turned about the text's reference point, any other angle should draw level, and measurements should stay those of level text.

Today LogFont describes a face, a height, a weight, italic, underline and quality, but carries no angle at all. Every glyph is therefore drawn level from the reference point. I'll add an escapement field next to height. Rotating arbitrary angles would mean resampling glyph masks, so I support only quarter turns, which map pixels exactly, and draw every other angle level. I normalise the angle modulo 3600 so that -900 counts as three quarter turns and 4500 as one. A QuarterTurns() helper returns 0 to 3. Because the field joins the defaulted operator==, fonts that differ only in angle compare unequal, which is the right result.

GetTextExtent keeps reporting the level size. Callers that lay text out, such as the title tip, then swap width and height for odd turns themselves. The drawing code maps each level pixel (u, v) to a device pixel around the reference point. The text sink also needs the box where turned text actually lands. Tests should compare each turned picture, with an opaque background and underline, against the level picture turned by hand. They should cover -900 and 4500, check that the extent does not change, and confirm that 450 draws level.